In the info dialog, the Config and ID values sit in disabled fields. Under a dark theme their disabled text is greyed almost into the background, so the values can't be read. These fields should stay disabled, but their text must stay readable in both light and dark looks.

The disabled line edits come from newDisabledEdit, which only names them and calls setEnabled(false). The style then paints the text in the palette's Disabled Text colour. A dark palette that greys disabled text, such as 0x50 grey on 0x30 grey, leaves too little contrast to read. The header already has readableTextColour, which chooses black or white against a background by the usual (L1 + 0.05)/(L2 + 0.05) ratio. I'll pull that ratio out as contrastRatio and declare it in the header, so readableTextColour and a test can both use it.

For the fix, I'll keep the palette's Active Text colour where it reaches 4.5 against the Disabled Base, which is the body-text guidance. Otherwise I'll fall back to readableTextColour, so a theme's own text colour survives wherever it works. The fix sets only the Disabled Text role, and the field stays disabled. It reads the palette at the time of the call, so a later palette change is not followed. newDisabledEdit calls it. A test should build the dialog under the standard palette and under a dark one, then assert that both fields are disabled and that the Disabled Text to Disabled Base contrast is at least 4.5.